The result document written by trace-z and exec-z is missing two things. A depth sweep lists per-row metrics but never says where the beam focuses, how strong and how wide the focus is, or how deep it stays in focus. So anyone reading the JSON has to find the focus from the rows themselves. The inputs give only wavelengths, while users think in sound speeds. I want a trace-z document to report the focus (null when there is none) with its units documented. Both documents should echo the wavelengths as speeds in m/s. The run warnings should also cover every input problem that is known before the run starts, not only grid resolution.

Right now ResultJson writes program, version, command, units, inputs, pixel_pitch, d2 and warnings, then either the exec-z metrics or the trace-z rows, then profile_x and profile. UnitsJson adds grid, pixel_pitch, d2 and the metric units after the per-input units. It has nothing for speeds or a focus. RunWarnings builds its own vector and pushes back only ResolutionWarning. RunResult is now getting an optional FocusSummary, which the trace-z path fills in when the rows have a focus. Nothing in this file writes it out yet.

For the focus I'll write a small FocusJson helper. It returns the literal "null" for an empty optional. Otherwise it returns an inline object in a fixed key order: depth, amplitude, width_3db, width_6db, depth_of_field. It attaches right after "rows", inside the trace-z branch, so exec-z documents don't get the key at all. I considered emitting null for exec-z as well, but a point run has no sweep and so no focus to speak of. Leaving the key out makes the two commands easy to tell apart. A focus field that isn't finite, such as a depth of field that can't be bounded, should come out as JSON null. I'm relying on JsonObject::Add doing that for NaN, which is probably already how the metrics are handled, but I still need to check. There is one units entry for "focus". The members mix µm lengths with an amplitude in % of the source, so a single descriptive sentence is clearer than splitting it into per-member unit keys.

For speeds I'd rather not compute λ·f here. InputsJson already knows the parameters, so I'll pass a `.speeds = true` option and let it add speed1 and speed2 next to the wavelengths. The units entries for both are "m/s". The same speed-to-wavelength relation is also used by the command-line speed options through WavelengthOfSpeed, so it stays in one place. RunWarnings becomes a thin call to InputWarnings, which now covers resolution plus the cone refusal. The header comment needs updating to say so, and to describe the new document keys.

The test should build a trace-z RunResult with F = 50 and a known focus. One focus field should be NaN. It should then check: speed1 and speed2 as numbers in inputs, the m/s unit, that the focus units text mentions depth_of_field, the exact key order of the focus object and its values, and that the NaN field becomes null. It should also check that a reset focus yields a null "focus", and that an exec-z document has no "focus" key.